When the app crashes, the push session loses its state. Going inactive normally saves the session's start and leave times, check timestamps, the pending report cache, location and crash logs, the page flow and the badge to the file cache. A crash skips all of that. On the next start the app sees stale times and has dropped kept reports and pages, so a quick relaunch wrongly counts as a new launch. With crash capture on, a crash should leave the file cache exactly as going inactive at that moment would have left it.

Today `reportInactive` does the saving. It has the page flow save itself, tells the badge manager `willInactive`, records `closeTime_`, and writes a series of `setObject` calls: left time, start time, each check's `last` under its key, the history cache, the location log and the crash log. It closes the timers in between and then calls `synchronize`. None of this runs if the process dies from a signal. A crash handler cannot safely build and archive a dictionary at that point, so the bytes it writes have to be ready before the crash happens.

My plan is to keep a prepared copy of "what going inactive would write" in the file cache and renew it after each change. The file cache gets `prepareCrashSnapshot`, which merges the entries over a copy of the live cache, archives the result and hands it to a `PreparedFile` for the crash handler to write out. A null entry removes its key. To avoid building the entry set twice, I pull the session's own writes into `sessionEntries(seconds)` and have `reportInactive` loop over it. This changes the order a little: the history cache, location log and crash log are now gathered before `closeTimers` rather than after. I still need to confirm that `closeTimers` touches none of them.

The snapshot cannot reuse the inactive path as it stands. `savePageFlowWithTime` finishes pages and writes to the cache, and `willInactive` changes badge state. So `inactiveEntries` adds two read-only answers to the session entries. The first is `flowSavedAt(t)` on the page flow session, which copies the flow and finishes temp and current pages without touching them. The second is the badge manager's `badgeValue`, which is null when there is none, so the key is dropped. Both need public keys, so `kLastFlowKey` moves out of the page flow file's anonymous namespace into the class, and the badge side needs `kBadgeKey`.

Rebuilding the archive on every change would be wasteful, because changes arrive in bursts: a request and its answer, or one page ending and the next starting. `noteChanged` therefore sets `snapshotQueued_` and posts a single task to the current run loop. The task runs `prepareCrashSnapshot`, which clears the flag and rebuilds only if capture is still on. The task holds a weak pointer, so a session destroyed before it runs is simply skipped. Turning capture off while a task is queued means the rebuild is skipped too. The file cache's destructor clears the prepared file if one was made, so a crash after teardown does not write old data. The snapshot uses `DUVGetCurrentTimestamp()` as its leave time.

I add calls to `noteChanged` wherever the saved state shifts: at the end of `prepareActive` and `reportInactive`, after a check fires its report, on network-state location changes, after `sendHttpReport`, on feedback, and on request failures. `setCrashSnapshots` and `noteChanged` are public so the client can report page, badge and position changes itself.

The test should crash for real. I would set up a session with an active launch, a report kept after a 500 answer, and two pages across eight seconds, then turn snapshots on and drain the run loop. Next, fork a child with core dumps off, install capture, and dereference null. The parent checks that the child did not exit normally with status 3. A fresh file cache and session then have to report `startTime` t0, `closeTime` t0 + 8 and one cached report. The collected crash record should carry the network status at crash time and a real-clock crash time. Restarting within thirty seconds should send no second launch or device record.